The reference records (the base record, the node record and the animation records) reach straight into the full helper class. They include the engine's helper header, store their owner as a concrete helper pointer, and read the PersistRef parameter by parameter id. The record code therefore cannot build or be tested without the whole engine layer. It also drags in undo machinery that only the helper declares. I want the records to depend on a small, explicit set of owner services rather than on the helper itself. Behaviour must stay exactly as it is now: PersistRef, name prefixes, deleted-node bookkeeping, undo and clone.

Today RefBase keeps Owner as a VantorelHelper* and exposes GetOwner and SetOwner in those terms. RefNode's constructors take a VantorelHelper*, and the record sources include engine/VantorelHelper.h. Where a record needs the PersistRef flag, in IsRealDependency and IsPersistRef, it calls Owner->GetParamInt(VH_PERSIST_REF). That ties it to the helper's parameter ids as well as its class. The helper header also declares StringTabRestore, an undo record for string tables. It is implemented in the helper's source on top of a private CopyStringsInto, so anything that wants that undo must include the whole helper.

The cause is that the records use only a handful of helper operations. They queue a RefAnim with AddRefAnim, turn a node into a RefNode with AddNodeAsRefNode, and ask for GetNamePrefix. They remember or forget deleted nodes, reach NodesToDelete, ask for GetHelperSceneRoot, IsHelperOutsideMainScene and GetCollectGeneration, and read PersistRef. A forward declaration of the helper is not enough, because the records call these methods. So I want an abstract interface, in the refanim layer, that lists exactly those calls. VantorelHelper will inherit it alongside HelperObject and VantorelHelperInterface and mark each of its existing methods override. For PersistRef I add an IsPersistRef on the helper that wraps GetParamInt(VH_PERSIST_REF). That keeps the parameter id on the engine side. Because GetParamInt yields 0 without a block, the answer stays FALSE there as before. I could instead hand the records callbacks or make them templates on the owner type. Both spread the dependency around instead of naming it, and a virtual interface matches how the helper already mixes in interfaces.

StringTabRestore moves into its own header that depends only on Hold.h and the string-table utilities, with the same members and Size. Its definitions leave the helper source, and so does the private CopyStringsInto. The helper's Clone still needs a deep copy of nodesToDelete_, so it switches to a shared AppendStringCopies. I still need to confirm where that lives and that it copies null entries as empty strings, as CopyStringsInto did. The restore's new implementation has to keep the same undo and redo semantics: deep copies owned by the record, redo captured only on undo.

Some code still needs the concrete helper behind a record's owner. For that I add a small dynamic_cast wrapper next to ForEachRecord. The comment says every owner is a helper, but the cast returns null for a null owner, and callers must keep checking. GetCollectGeneration is const, so the interface method must be const too, or the override will not bind. Methods the records never call, such as GetHelperNodeName and GetHelperFilePath, stay off the interface on purpose.

Other places have to follow. RefNode's constructors and SetOwner take the interface pointer. The records' includes drop the engine header in favour of the new interface and core/VantorelNotifyCodes.h. RefBase moves to a RefAnimOwner base that still carries AnimProperty's DontDelete and ID. Any other call site that passed or received a VantorelHelper* through GetOwner needs a look, since it now gets the interface and may need the cast.

Tests should pin down the following. A record whose owner has PersistRef set reports IsPersistRef and treats every target as a real dependency. With no owner, IsPersistRef is FALSE. Undo and redo of a NodesToDelete change restore the exact strings. A cloned helper's NodesToDelete is a deep, independent copy. A record created through AddNodeAsRefNode gets the helper as owner and casts back to it.